When a mail's file ends inside its header, the header's last line runs straight into the zeros that pad out the sector or into old bytes left on the disk, with no line break. By the whole-line rules such a line is unreadable, so the block's last field is lost and the block is treated as broken instead of simply ending there. I want that last line kept up to where its text really stops, and the block to end there as if at an empty line. A field line garbled in the middle of a block must still not end it.

Under the whole-line rules the header reader reads each line with ReadLine. A line with no end, or one marked binary (a NUL or more than two other bytes that are no text), is Unreadable and ends what can be read. A NUL where a line would begin already counts as an empty line, so a header that ends cleanly with a line break before the slack works. A header cut off mid-line does not: "Content-Transfer-Encoding: 7bit" followed directly by NULs, or "Content-Type: text/pl" running into leftover data, makes that whole line unreadable. Yet these are the headers you get from a mail that is a header alone, or whose file ended inside its header.

I want one function that takes a line's bytes, including its line break so that IsStrayNul can look at the text behind a NUL, and says where the text stops for good. It walks text bytes and stray NULs. At a NUL that is not a stray one it stops there, provided some text comes before it. At any other byte that is no text, I only trust the stop when the line begins with a run of at least kLeastTextIntoData printable characters (space to tilde, or tab), because random old bytes seldom start that way. If the whole line is text, for example a line that is simply too long, it returns npos and the line reads on as before.

A text stop alone is not enough. The part kept has to be a field line or a fold, and a fold must hold something other than blanks, since old bytes may begin with a blank. When the stop is a NUL, I want to see a file's end. That means zeros from the stop up to the end of its sector, measured with PositionOf and kSectorSize, or up to the end of the buffer. Otherwise the NUL may be the gap in old UTF-16 text. Then I check for four ASCII characters in UTF-16 starting at the byte before the NUL, because that byte may be the text's first character or the line's own last one written over it. Anything else reads on. When the stop is not a NUL, or UTF-16 follows, I still refuse the cut when the line is complete and a whole header line follows it. A line garbled among the block's lines is no end of the text. That is the case I must not break.

I keep this decision in a free function, HeaderLineCutEnd, rather than bending ReadLine. ReadLine is shared, and bodies and boundaries have their own rules. The reader gets a thin wrapper, ReadWholeHeaderLine. It returns complete, non-binary lines untouched, which covers nearly every line without a call. Otherwise it shortens the line to the cut, clears binary and lineFeedOnly, and remembers the position in textStop_. Look then treats a line starting at textStop_ as an empty line that takes no bytes, just like a NUL. The unfolding loop in ReadWholeLine has to use the same wrapper, so that a fold cut into zeros still unfolds into its field.

For callers that work on a block as a string, HeaderBlockTextStop finds the first unreadable line and returns its cut, or text.size() when it is not cut. A field line with a stray byte or two still counts as text.

The tests should pin down TextStopInHeaderLine row by row. They should cover a field line into zeros, a value cut mid-word into zeros, a fold into zeros, and an 8-bit value before zeros, where the stop falls after the UTF-8 bytes. They should also cover a stray NUL that is passed over, a short printable run before non-text bytes that gives npos, and a plain long line that gives npos. Beyond the tests shown, the sector-padding check, the UTF-16 case, and the garbled middle line that must stay uncut probably deserve cases at the HeaderLineCutEnd level too.